The debug form of the Lumet credentials provider does not show its real client. It prints a fixed placeholder that names the data operation and then stops at "..", so the client's runtime plugins and operation types never appear. The form should print the client it actually holds, in the same shape the client uses for itself. The metadata client, the token resolver and the HTTP credentials provider should print their operations the same way. Alongside this, the tests should pin these forms down and check that records from the default chain, profile loading, assume-role and Lumet region lookup carry the expected spans.

Today `LumetCredentialsProvider::fmt_debug` fills its "client" field with `field_raw` and a constant string, `kClientDebug`. That string reads as a Client wrapping an Operation with service "lumet", operation "get", and then "..". It does not come from the client held in `state_->client`, so anyone reading the provider's form sees a fixed guess. The runtime plugins and the type triple never show up. If the client's shape changes, this form stays the same and can quietly go stale.

The fix is to format the client itself: `.field("client", state_->client)`. The constant can then be deleted. I prefer this to making the placeholder longer, because a longer literal would still be a copy that drifts out of date. Delegating means the provider's form always matches what the client prints for itself. The client's own form probably already lists its operation and plugins, or gets that in the same effort. The existing Lumet client test checks the provider form's opening. Its expected prefix has to move from the ".. } }, env:" ending to "runtime_plugins:", since the operation is no longer cut short.

In this test file I want one test covering all the hand-built operations. It should cover the `LumetClient`, the `LumetCredentialsProvider`, the resolver of a `lumet::TokenRuntimePlugin`, and an `HttpCredentialProvider` built against a local address. The full strings contain environment maps, layer items and other details that are fragile, so matching them exactly would make the test brittle. Instead each row checks a fixed start, then a series of pieces that must appear in order, then a fixed end. The ordered pieces also check that client plugins are listed in the order they apply. For example, the operation-metadata layer comes before the common runtime plugin, and the endpoint resolver, token plugin and metrics plugin follow. They also pin each operation's three types, such as `std::string`, `SensitiveString` and `InnerLumetError` for the data operation. Operation plugins should print as an empty list. That is an edge worth pinning, because only client plugins are expected.

The span test should cover more paths. I need a default chain wrapping a profile chain, so the record carries both spans. I also need a profile whose base is a named `credential_source` and which assumes a role. Loading it first should give a "config file loaded" record under a `load_config_file` span, with the contents redacted. The base credentials should be asked for under `load_base_credentials`. The assume step should run under `load_assume_role`, and that span should carry the provider's debug form.

Direct assume-role should log under `assume_role`, and region lookup with Lumet disabled should log under `lumet_load_region`. To get these records, `ChattyNothing` has to take a message and optional keys. A profile that assumes a role needs base keys to succeed, so without them that path would stop early. I also need a `SecurityTokenCalls` stub that waits, logs which role it was asked to assume, and grants a short-lived record. Its web-identity exchange just returns an error, since no test reaches it.

The tests should also record what stays outside any span. "loaded assume role credentials" is expected to have no span, just like the existing "provider in chain did not provide credentials" row. I build the assume-role provider from an `SdkConfig` with a time source and the latest behavior version. I assert it built before running it, so a failure there shows its error instead of crashing.